Right now there is no way to know how much extra memory a turn of an RGBA image needs beyond the source and the result. Large requests are budgeted by their memory, so turns at odd angles can be under-counted. We want the turn's extra working space to be reported, so turns can be admitted and refused like other large work.

When a turn is not a right angle and the angle is finite (`turn_samples`), the code samples from `PremultipliedSource`. As far as I can tell, that is a float copy of the image padded by `BORDER` on every side, four channels wide. Right-angle turns only move pixels around, so they need no copy. This float copy is probably the largest hidden cost. Nothing reports it today, while resizing is getting its own `resize_working_bytes`.

So I will compute (width + 2·BORDER) × (height + 2·BORDER) × 4 × sizeof(float), and return 0 whenever `turn_samples` is false. That keeps it tied to the same test the turning code uses. I do the math in int64_t so that large sides do not overflow int. I use the class constant instead of a copied number, so the size follows any change to the border. The declaration goes in the header next to `rotate_expand`, and callers that add up request bytes should still be checked. Tests should cover: 0 for 0°, 90°, 180°, NaN and infinity; the exact size at something like 30°; and no overflow near the largest sides.